When a server sends a gzip- or deflate-coded body that is cut off partway through the compressed stream, but the HTTP response itself looks whole (Content-Length matches and the connection closes cleanly), the fetch reports success and hands back a truncated page or file. Such a transfer should fail with a clear message that the compressed body is cut short. Damaged streams, trailing bytes after the end, and codings we cannot undo should also fail with their own messages. Today a partial download can be silently saved or parsed as if it were complete.

Right now the transfer sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers every coding it knows and decodes the body before onBody sees it. onBody then writes the decoded bytes to the sink or appends them to body, and stops at Inet::MaxBodySize. The result checks run in this order: too large, write failed, timed out, any other curl error, and otherwise success. If the connection drops mid-body, curl reports an error, which the existing "gzip cut off" row relies on. But if the compressed bytes stop early and the response is still complete at the HTTP level, curl returns CURLE_OK. Nothing reports that the deflate stream never reached its end, so the truncated output counts as success.

The place that can see the end of the stream is the decoder itself, so I'll take decoding away from libcurl. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 and decode in onBody through a ContentDecoder held in the transfer's private state. I'll also offer only what it can decode (ContentDecoder::Accepted), not the empty string. Keeping libcurl's decoding and checking afterwards isn't possible, because libcurl exposes no "stream finished" state. The old write path moves into a keep() helper that the decoder calls with each decoded piece. The size limit and the received count therefore still apply to decoded bytes, so the decompression-bomb case keeps failing on size.

The decoder has to know the coding of each response. In onHeader I'll reset it whenever a status line beginning with "HTTP/" arrives, so a redirect's coding never leaks into the final response. A Content-Encoding header then sets the coding. The header name is matched case-insensitively and must have something after the colon. The value is trimmed of spaces and the CRLF. Coding names like "X-Gzip" or "Deflate" arrive in mixed case, so the decoder must accept those; I still need to check that it does. It also has to handle "identity" and refuse codings it cannot undo.

Error order matters. When decoding fails, onBody returns 0, and libcurl turns that into a write error. The decoder's own message must therefore come before the generic curl error, just as tooLarge and writeFailed already do. The "incomplete" check goes last, after CURLE_OK. A broken connection should still read as a closed connection and not as a cut-short stream, so the new message "the compressed body is cut short" is only reached when curl considers the transfer clean.

Other pieces have to move too. ContentDecoder needs writing: gzip including several members, zlib-framed and raw deflate, checksum verification, and detection of bytes after the end. The test HTTP server needs a way to serve a gzip body truncated to a given size while announcing that size, so the response looks whole. Its Reply comment should say that a `size` on a gzip reply keeps only that many compressed bytes.

The tests should pin down several cases. A truncated gzip in a whole response must end with "cut short". Then the decoder directly: gzip fed whole and a byte at a time, two gzip members, deflate in zlib's frame and without one, identity, and a case-mixed coding name. It must also fail on a damaged checksum, on data after the end, and on an unknown coding such as br. The existing rows for gzip decoding, a cut connection, the bomb and redirects must still pass.